The books check for server cooldowns is inconsistent in how it allows for worker delay. A purchase is accepted when its gap to the previous one, plus the delay worked out at the previous row's time, covers the cooldown. That judges each pair alone. Two purchases can then both be excused by the same stall, so a purchase made well inside the cooldown passes. A long silence that begins just before the look-back window but runs into it is also missed. Every real break should be reported once, and purchases checked during one stall should still pass.

Today `CheckCooldown` walks the rows of one key in time order. It flags a pair when the gap is below the cooldown minus `delay(key, earlier)`. That means it assumes the earlier check can have run as early as its row's time less the delay, and the later check ran exactly at its own row's time. The trouble is that each check's possible time depends on the ones before it. The earlier check cannot sit arbitrarily early, because it had to come a cooldown after the check before it. So a single stall in front of a burst can excuse every pair in the burst. The test case shows this: two purchases 10 s apart are both checked inside a silence, and then a third purchase 40 s later must still be caught.

I keep the pairwise loop over rows sorted by key and time, but I carry a running lower bound. Each check lies between its row's time less the delay and its row's time. I also ask for the delay at each row's own logged time, not at the earlier row's. Along one key, the earliest possible check is the larger of its own lower bound and the previous earliest check plus the cooldown. If that bound ends up after the row's logged time, no schedule fits and the pair is broken. The message still reports the logged gap to the previous row, so "bought 40 s apart" keeps its meaning. When a row breaks, I reset the bound to its logged time, so one bad pair does not turn every later purchase into a difference. A new key starts fresh at its own lower bound. With no delay, as for player cooldowns, this comes down to the old rule that the gap must be at least the cooldown.

The second problem is in `WorkerDelay`. It looks for the longest gap between server rows from the first row at or after `logged - window`. A silence that began before the window and ended inside it is not counted at all. I step back one row when I can, so that gap counts in full. That is probably what lets the 220 s silence before the first purchase at 1000 be seen.

The test should pin down three things. Purchases at 1000 and 1010 after that silence must close cleanly. Adding one at 1050 must give exactly one difference mentioning 40 s. I still need to check the other callers of `CheckCooldown` to make sure none relied on the delay being taken at the earlier row.